Pressing F1 in a tool window (channel data, buffer, settings, fonts, serial, export, options, check, compare) does nothing useful today. It should open the help at the page about that window, in the user's language, and leave the tool window open.

Today FrameWindow::showHelp takes no argument. It creates the HelpViewer on first use, with the help index and the session's English setting, then shows, raises and activates it. So help can only open wherever the viewer is already, and there is no route from a tool window to it. MainWindow already filters events on its tool windows, and F1 that no control consumes reaches that filter. The filter can emit a signal carrying the page for the window's object name, with the first page as the fallback. FrameWindow owns the viewer and the language, so it connects that signal in setMainWindow rather than MainWindow reaching for the viewer.

showHelp gains an optional page argument, defaulting to empty, so existing callers keep the old behaviour. When the page is non-empty it asks the viewer to show that page before raising it. Anchors such as settings.html#dvb98 pass through as part of the page. The language-specific folder is probably resolved inside HelpViewer. A test should press F1 in every tool window and check the viewer's current page for each. It should also check that the window stays visible and that Italian resolves to help/it/start.html#options.